When a FAT entry is deleted, the first byte of its short name is overwritten by the deletion mark. Without a long name, the program shows a guessed first character as if it were real. Users should be told that the first letter of such a name was lost, so they don't trust it or search for it.

The slot parser sets a per-entry flag when a deleted entry's name comes from the short name, except for dot entries. The flag is also set when the long-name parts assemble to nothing. The FatEntry record carries the flag and EntryInfo exposes it. In the parser file, two places still need to pass it along. readEntry copies fields out to EntryInfo and has to copy firstLetterLost too. addSlots merges a slot into an existing entry on a re-walk and overwrites old.name, so the flag has to follow the name that wins.

The cases in addSlots matter. If the incoming entry is live, the name is whole, so the flag must be cleared whatever an earlier deleted copy set. If both copies are deleted, the new name replaces the old one, so the flag should be taken from the new entry. I keep it tied to the name rather than OR-ing it, so a deleted copy that carries a long name clears the mark.

A test should check three things: a deleted short-name-only entry reports firstLetterLost through readEntry; the same slot seen live later clears it; and a deleted entry whose long name is not empty never sets it.